The Python extension still borrows from the command-line measure tool. It uses that tool's error header and its `measure` namespace for device scanning, control-table parsing, readable control-word entries and error types. That code is now meant to live in the shared session layer, which the CLI and the L-791 support also build on. The extension should take all of this from the session layer instead, so that it no longer depends on the CLI tool's internals. The Python-facing behaviour must stay the same. `parse_table` must still raise a clean ValueError without the CLI option prefix, and session failures must still surface as OSError.

Today the binding includes `ToolErrors.h` and calls `measure::ScanDriverSlots`, `measure::ScanX502Devices`, `measure::ParseControlTable` and `measure::ReadableEntry`. `Devices` collects its results in a vector of `measure::TDeviceEntry`. `ParseTable` catches `measure::TUsageError` and strips a leading "--table: " from the message. The global exception translator maps `TUsageError` to ValueError and `TToolError` to OSError. All of this ties the Python module to the CLI tool's namespace and its error hierarchy, which is exactly what the session layer is supposed to hide.

I want the binding to pull in the session error header and open `vexa::session` next to `vexa` and `vexa::python`. The scanning calls and the device entry type then come from `session::`. Table parsing and readable entries come through the using-directive. I considered keeping a thin `measure` alias, but that keeps the dependency in a different form, so I am switching the names outright.

Opening another namespace has a cost. The local helper `ParseFamily` could clash with a same-named function that the session layer probably exposes. To avoid any ambiguity I am renaming the local one to `ParseFamilyName` and updating its single caller in the `TPyModule` constructor. For the same reason, taking `&ReadableEntry` directly is risky if that name is overloaded or found through more than one namespace. A small lambda taking a `uint32_t` fixes the signature pybind11 sees, and the docstring and argument name stay unchanged.

The errors need the most care. `ParseTable` now catches the session layer's bad-setting error (`TBadSetting`) and keeps the prefix stripping. The parser likely still formats its message with the "--table: " option, and stripping only when the prefix is present is harmless if it is not. In the translator, the two CLI-specific branches collapse into one branch that maps the session base error to OSError. This means a bad-setting error that escapes anywhere other than `ParseTable` may now show up as OSError rather than ValueError. That depends on how `TBadSetting` relates to `TSessionError`, and it still needs a look. I should also check that the earlier `TNoDevice` and `TFileFailure` branches still fire first, so their specific Python types are kept.

Other places move with this. The measure tool's help now mentions the L-791, and its simulator tests now use `TVexaLComp` instead of `TVexaE140`, so the session types are clearly being generalised beyond the E14-140. For this module, the tests should pin down several behaviours. `parse_table` on bad text should raise ValueError with a message that has no "--table: " prefix. `parse_table` on valid text such as "32;1;" and "X1-Y1:10,X2:2.5" should return the same words as before. `readable_entry` should round-trip a word to its "X1-Y1:10" form. `devices()` should still return the same tuple shape. A failing session operation should raise OSError.